The message-box helpers, with their icons, question flag and captured texts, sit under the data layer, though they are user-interface code. So every reference module and its tests pull a UI concern in through a data header. Move the helpers to the UI layer and point every user at the new place, with no change in behaviour. The reference tests for nomenclature groups, products and workers, and the products module, also have lines longer than the project's formatting limit. Rewrap them to that limit so the format check passes and later changes do not mix layout noise with real edits.

The nomenclature-group tests include "data/messages.h" to get at `msg::Icon::Error`, the `question` flag on a shown message, and `messages.takeTexts()`. These are all about dialogs the user sees. Keeping them next to `datamodule.h` and `sqltext.h` blurs the line between data access and presentation. The products module includes the same header next to `data/datamodule.h` and `data/sqltext.h`. The products and workers tests do too. I am moving the header to the UI side, and each of these files needs its include pointed at "ui/messages.h".

I am not leaving a forwarding header behind in data/. A shim would keep the old path compiling, but it would also hide any file I fail to update, and the dependency I want gone would stay. A clean move makes the compiler show me every remaining user. The products module and the three test files are the ones I know about. Other reference modules, such as nomgroups.cpp and workers.cpp, probably include it as well and still need a look. Any build-file entry listing the header's path needs the same update.

When the include moves, its position within the block changes. "ui/messages.h" sorts after "reference/…" and "tests/reference/test_lists_fixture.h", so it goes last, not first. The formatter's include sorting expects that order, and putting it anywhere else would just trip the format check again.

The second part is layout. Many lines in these files are longer than the formatter now allows. Examples are the `addGroup` helper's insert statement, the `select s_caption || b_excluded` check, the `withProducts` lookup, the join counting `accounts_dep.smena` records, and the three expected statements in `TextsAreAsSent`. In products.cpp, `insertSql` and `updateSql` build their SQL through long `+` chains, and `massaKey` keeps each `if` and its `return` on one line. The formatter wants those returns on their own lines. I am rewrapping all of this the way the formatter produces it rather than hand-tuning the breaks. A couple of long SQL literals already split across adjacent string pieces get a new break, as in the fatigue insert, now split before "i_year". Adjacent literals concatenate at compile time, so the resulting text stays character for character the same. That matters most in `TextsAreAsSent`, whose whole point is that the statements sent match exactly. There, only the wrapping of the expected `QStringLiteral` arguments changes, and their contents do not.

The edge cases to watch are the ones where rewrapping could change meaning. A break inside a string literal must never drop or add a space. In "select count(*) … s_caption like 'Аа%' or " followed by "s_caption like 'Яя%'", the trailing space has to stay on the first piece. The `.arg(...)` calls must still bind to the same `QStringLiteral` and not to the `scalar` or `count` result. Apart from the reordered include, the expected values are untouched: 'Нева' and 'Ладога', the counts 5, 1 and 0, the three "Удалить позицию из списка?" prompts, and the refusal texts for groups with operations or products.

No new test is needed, because behaviour does not change. What has to hold is that the nomgroups, products and workers tests compile against the moved header. `msg::Icon` and the captured-message API must resolve the same way from the UI location. The existing assertions must pass unchanged, including `AddAndChangeGroups`, `GroupsWithDependantsAreNotDeleted`, `DependantsAreCounted`, `DeleteKeepsTheCursorInPlace` and `TextsAreAsSent`. The format check over these files should come back clean.